The plot view's cursor readout sits in the top-right corner, where it collides with the legend table at the top, and it is drawn as bare text that gets hard to read over the lines. It should move clear of the legend and stay legible over the curves. Two things are also missing. Reports need vector output in SVG, alongside the existing PNG and PDF. And a plain click on the plot, a press and release without dragging, should tell the owner which sample is under the readout, so other views can jump to that sample's time.

Today Redraw places the readout item at axis-rect ratio (1, 0), aligned top-right, with no brush or pen. That lands it on top of the legend table. I'll anchor it at (1, 1) with bottom-right alignment and keep the text left-aligned inside, so multi-line readouts line up. To keep it readable over the curves I'll give it a mostly opaque white brush, a grey border and a small padding, and put it on the "legend" layer so it draws above the graphs. The clip to axis rect 0 stays as it is.

For export, savePng and savePdf are QCustomPlot built-ins, but there is no SVG equivalent. I'll use a QSvgGenerator sized to the widget, with a matching view box and a title, open a QCPPainter on it, and let toPainter render at the widget's width and height. If begin fails I return false, and otherwise I return the result of end, which matches the false-on-failure contract of the other savers. This needs the Qt Svg module linked in the build, so that file has to change too. The header gets a declaration and a signal.

For the click, Release already knows press_x_ and the dragging_ flag. I'll treat a release that moved less than 3 pixels from the press as a click. If the session's ReadoutAt finds a sample at that time, I emit its time rather than the raw cursor time, so listeners get an exact sample. I do this before the boxing branch, since a tiny box gives from equal to to or nearly so, and the click check shouldn't depend on it. Tests should pin a click emitting the readout's time, a drag past the threshold emitting nothing, a click with no nearby sample emitting nothing, and SVG export producing a non-empty file.